There is no way today to find out whether a DBF table can be opened without loading all its records into the SQL database. Callers such as the OLE DB connection need to validate a table the way loading would, surfacing the same header, field, exclusive-open and changed-file errors, but cheaply, reading no records.

Right now LoadDbfTable builds a DbfTable and sets the file faults, the expected stamp and the file name. It then calls Open and throws if there are no fields, and only after that does it begin the SQL transaction and copy the records. Every error a caller would want from a pre-check comes from that opening part, but it can't be reached without also loading. I'll pull the opening steps into a helper in the anonymous namespace, OpenForLoading, and have LoadDbfTable and a new public CheckDbfTable both call it. That way the check can't drift from what loading really does, which matters more than saving a few lines. I'm not adding a "check only" flag to LoadDbfTable, because that would still need a database reference it has no use for.

CheckDbfTable lets its DbfTable go out of scope, so the file should close when it returns, probably through the destructor. That needs a look. The header needs a declaration with the same default arguments. OleDbConnection gets a CheckTable that skips tables it doesn't know and tables already loaded, and passes along the stored stamp when there is one. Tests should check that a table with no fields, or with a stale stamp, gives the same Error from both the check and the load. They should also check that a successful check creates no table in the database.